The new log statistics window, opened from Data, Log Statistics, has to pass the accessibility test that the other windows pass. Every interactive control in it needs a name that screen readers can announce. Otherwise a keyboard or screen-reader user meets unnamed buttons and fields.

The accessibility test has a data-driven table of windows. Each row builds a window inside a lambda, shows it, and returns its tree through treeOf. The row also gives the list of interactive names expected, and everyInteractiveObjectIsNamed checks that every control in the tree has a name. The archive browser, plot and port chooser are covered this way. StatisticsWindow is not covered yet, so an unnamed control there would go unnoticed.

I add a "statistics" row that builds StatisticsWindow the way the main window probably does. It gets a LogStore holding one file whose LoggedOn is set, slot 1, an instrument name, the scripted dialogs and the system clipboard. A date has to be present because statistics over time probably rely on it, and the moved LocalMsecs helper suggests that. The row pins the labels: the own-limits checkbox, Lower:, Upper:, the all-files option, Save Limits, Copy and Close. A rename then fails loudly, and the test keeps the names in line with what users hear.